When the flood verification manual runs against a case whose standard gate, held at 45 degrees, cannot give a state (the steady start level or the route fails, or the gate holds at almost no levels), the FL-V-05 problem throws and the whole manual stops. Every other verification row is lost because of one problem. FL-V-05 should still appear as a failed (NOOK) row whose reference text says it was not routed and why. The rest of the manual should print as usual, so one awkward case cannot hide all the other results.

Today, flood_problems builds FL-V-05 inline in a bare block. It reads the base case, wraps it in a flood::FixedGate at 45 degrees, and finds a start level with flood::steady_level. It then routes a triangle hydrograph through a 200 000 m2 pond. It also samples held.direct every centimetre from the floored start level, stopping at the first knot that is not held, and passes those points to puls_peak for an independent storage-indication peak. None of this is guarded. A std::runtime_error from reading the case, from steady_level, from the route or from the solver leaves flood_problems entirely, and nothing after that point is printed. There is also a quieter fault. If the gate holds at zero or one level, puls_peak gets a table it cannot interpolate, and it probably throws or returns nonsense.

I will move the whole problem into a helper in the anonymous namespace that returns a Problem. Then flood_problems only calls print_problem on it. The helper first builds the Problem with its id, description and method filled in, a reference_value of 0.0 and a value of NAN. Only then does it try the computation. If any runtime_error is thrown, the reference string becomes "not routed: " plus the exception message, and the Problem goes back with the value still NaN. That should make print_problem report NOOK, though I still need to confirm how it treats a NaN value. Returning a Problem instead of printing inside the try is the point. It keeps output out of the guarded region, so a half-printed row can't happen.

I will also check the sampled table myself. Fewer than two held levels throws a runtime_error with a plain message, so it goes through the same path and the row names the cause. The order of the two assignments matters. reference_value is set from puls_peak first. Value is set to r.peak.level only when r.finished, as before. A route that ends without finishing still gives a NaN value but keeps a real reference value.

I catch only std::runtime_error, not every exception. Logic errors and bad_alloc are programming or resource faults, and they should still stop the run loudly. I am assuming the route and gate solvers report failure to converge as runtime_error. That needs a look, because any other exception type would still abort the manual.

A test should run flood_problems against a case directory where the gate at 45 degrees does not hold, and check three things. The output still has the FL-V-05 line. That line carries "not routed:" with the reason and shows as not OK. The other flood problems are present too. A normal base case should give the same FL-V-05 numbers as before.